The modem line hands text to the caller one byte at a time through a port object that keeps its own transmit buffer, with flow-control levels. Every character costs a separate call. A caller who types ahead and then stops reading can probably turn the wait for transmit room into a busy loop, because the wait also wakes on unread input. If the device refuses the line settings, the error is ignored. The line should send whole texts, and it should sleep for its full wait while the line has no room. A device that refuses its settings should end in a crash report that names the device.

Today the line talks to a `Port`. That interface has `Put` for a single byte, `TransmitRoom`, `Ready`/`Get`, `Pump(wait_ms)` and one `WaitDescriptor`. `EnableHardwareFlow` and `EnableSoftwareFlow` take stop and resume levels. The transmit queue lives inside the port, and the tests reach it through `Port::kTransmitBufferSize` and `QueuedForSending()`. The setup calls return nothing, so a device that refuses DTR/RTS or flow control goes unnoticed. `Pump` takes only a wait time and has one descriptor. When input sits unread, a wait meant for transmit room probably returns at once, and the sender spins until the stall limit runs out.

I want to move the line onto a `LineStream`. It writes and reads spans, and `Wait(wait_ms, WaitFor)` says what it waits for. The setup calls return `std::error_code`. The queue moves into `ModemLine` itself, and the tests look at it through `line_.QueuedBytes()`. The buffer sizes become plain `kTransmitBufferSize` and `kReceiveBufferSize`. I prefer this to keeping `Put` and adding a bulk call beside it. A span write matches what the device accepts, which may be only part of the text. It also lets the line decide when to try, rather than calling once per byte. Texts gather in the queue and go out together at the next look at the line. They also go out once `ModemLine::kHandOnAt` bytes wait. A line that took nothing at the last try is not tried again for each new text, only at the next look. A slow reader then costs no write per text.

For the stall case, every wait for room must be a `kWaitForRoom` wait of `ModemLine::kSendWaitMs`, however much input waits. The caller counts as gone only after `kStalledSeconds` of such waits. For setup, `CommOpen` records the device name. It runs the modem-line and flow calls and stops at the first error. On an error it sets `kCannotOpenPort` and reports through the existing open-failure path, so the message reads "Cannot open the modem line COM1 (/dev/ttyUSB0): Invalid argument.". Nothing is sent to the caller in that case.

The test double has to follow. `MemoryPort` becomes a `LineStream` with `Read`/`Write`, `AllowBytes` for partial writes, `RefuseSettings`, a `Waits()` record and a `Writes()` count. Its `Sent()` first calls a `BeforeSent` hook, so the fixture constructor registers `line_.HandOn()`. Without that, tests that read `Sent()` would miss text still gathered in the line's queue. The loan wrapper in the error-exit test becomes a `StreamOnLoan` that forwards the new methods. That test uses a bulk send and no longer asks the port about a queue it no longer has. The flow tests only check that hardware flow, and software flow when asked for, are switched on, since the levels are gone. The local-mode and owned-port tests now pass a `FakeClock` to the constructor. Callers elsewhere in the project that use `Port`, `SendChar` loops or `opened.port` still need a look.

The tests should pin down the following. With more than `kReceiveBufferSize` bytes fed and the peer stalled, every recorded wait equals `{kSendWaitMs, kWaitForRoom}`. There is exactly one wait per clock tick, so none returns without sleeping. The status ends as `kNoRoomForChar` after at least `kStalledSeconds`. Ten small texts cause no write until a look at the line, then one write. A piece of `kHandOnAt` bytes is tried at once and refused, and the small texts after it cause no further write. When the peer wakes, the next look sends everything in order. A single greeting arrives whole and leaves nothing queued with `kCommOk`. The refused-settings case throws `DoorExit`, shows the message, and logs the crash entry.

The edge cases to keep are the carrier dropping mid-wait, which still gives up after one wait. Close keeps its drain limit of `kCloseDrainSeconds` and leaves nothing queued. A slow caller who keeps taking bytes is still waited for. In that test, what was sent plus what is still queued must equal the total.